In the fleet (Parco Automezzi) export window, the grid keeps "N." and the first exported column in place while scrolling sideways. For vehicles that first column does not tell two cars apart, so the plate scrolls out of sight. The plate column should stay fixed next to "N." so every row remains identifiable while browsing wide records.

Today the TfrmExpFlotta constructor passes the result of MakeExportSetup straight to ExportWindow. The shared grid builder freezes columns by position, and ExportSetup now carries a frozenColumn that defaults to 1, which keeps the old behaviour for every other export window. For the fleet I only need to override that field. The constructor's member-initialiser expression cannot easily change one field of the setup, so I'll move the setup into a small local Setup() function in an anonymous namespace. It builds the setup with the same title, file name, sheet name, Columns(), kHelp and VehicleArchive() as before, sets frozenColumn, and returns it. The plate's grid index becomes a named constant, kTargaColumn = 5, with a comment saying why that column is the one kept in sight. I prefer this to subclass hooks or a special case in ExportWindow.

Grid column 0 is "N.", so index 5 corresponds to the fifth exported column, Columns()[4]. I still need to check that this really is the plate. The grid builder only freezes the value when it is above 0 and below the column count, so an index out of that range is ignored, but a wrong index inside it would freeze another column. A test should open the fleet export window and check that the fixed columns are exactly "N." and the plate column, and that the plate stays visible after scrolling horizontally.